BridgeLog output from the desktop browser bridge can flood the log when the same message fires repeatedly in a loop, burying useful lines and bloating log files. Repeated lines should be rate-limited, with a short note showing that suppression happened, in both the browser and render processes.

Today BridgeLog in this file formats every call with the va_list into a wide string and hands it to the "MirelDesk" CLogger at the matching level. Nothing throttles it, so a hot path that logs on each tick writes one line per call with no limit. The render-process BridgeLog, which prints to stderr, has the same problem. I want one shared budgeting class in log_budget.h, used by both implementations, so the throttling rules stay the same everywhere. Its Take method keys on the format string, returns false when a line should be dropped, and fills a note (probably a count of suppressed repeats) to append to the next line that is let through.

Keying on the format pointer rather than the formatted text lets me decide before va_start and skip formatting entirely for dropped lines. I keep a function-local static budget per file so it is created lazily. Because the note is a narrow string, it needs the same CefString conversion to wide before I append it. Tests should check that a line is suppressed once the budget is used up, that the note appears on the next line allowed through, and that distinct formats do not share a budget. I still need to check whether Take must be thread-safe, since BridgeLog is probably called from several threads.